The code generator builds C++ class names, variable names and SQL directly from the raw table and column names. That breaks on real schemas. A table or column whose name has spaces or other characters C++ cannot spell yields code that does not compile. Column names that clash once cleaned up, or that match an entity class name, collide or hide the class. A table named after a keyword gives a broken variable. Update statements always assume an `id` column, even when the table's primary key is something else. Generated code should compile and work for any schema.

Today the TableObject constructor takes the table's name and only upper-cases its first letter to make m_className. It then appends "DAO" for the DAO class. The generators derive everything else from those strings: file names come from lowercasing the class name, and the variable in DAO methods is className().toLower(). SQL and bind placeholders take column->name() verbatim, and the update condition is hard-wired to "where id = :id". So a table called "order details" becomes the class "Order details". A table named "delete" gives a variable called delete, and a composite-key table without an id column gets a WHERE clause that references a column that doesn't exist.

I want one place that turns schema names into C++ identifiers, an identifiers helper, and the table object should carry the result as m_cppName. A second constructor lets the caller choose the cppName. The schema-level code can then resolve clashes between tables before building the objects, and the old constructor delegates with identifiers::cppName(table->name(), "T"). The class name becomes upperFirst(cppName). File names should stay tied to the schema spelling, upperFirst of the table name lowered, rather than the mangled identifier. I expose that as fileName(), and the DAO generator appends "dao.h"/"dao.cpp" to it. For SQL I add sqlName(), which quotes where needed, instead of having each generator quote.

Column clashes are handled per table. After building the ColumnObjects I number repeats in order ("first name" and "first_name" both map to the same identifier, and the later one gets "_2", "_3"…). Because the suffixed name itself could be taken, the loop keeps incrementing until the name is free. avoidClassNames renames any column whose cppName equals a known class name, since a getter of that name hides the class. That can create fresh collisions, so it reruns the uniqueness pass. variableName() lowercases the class name and appends an underscore if the result is a C++ keyword, equals the DAO's own locals (db, id, query), or equals the class name itself.

For keys, primaryKeyColumns() maps the primary key's columns, in key order, to ColumnObjects. If any key column can't be resolved it returns an empty list rather than a partial key, because a partial WHERE would update too many rows. The DAO then builds its update condition from that list when there is no id column. getById only accepts a single-column key, since it takes one number. Relations have to switch to the target's cppName for members and getters as well.

Tests should cover a table with spaces and punctuation in column names. They should check a pair of columns that normalise to the same name and get numbered suffixes, a column named like another table's class, and a table whose lowered name is a keyword or "query". Composite-key and single-non-id-key tables should produce the right WHERE clauses, and file names should follow the schema spelling.